The output-type driver test runs its command through a shell-running helper that is probably being consolidated into one shared test-utility helper instead of a local copy. The test should keep checking exactly what it checks today, through the shared helper.

Today the output-type test calls an unqualified `Run` and builds the whole shell command inline as its first argument. That command is `LD_DEBUG=files` plus `TRANCEL_RUN` with `--protocol --type`, `--dest`, the quoted output dir, the quoted `Pdf("text")` and `2>&1`. The helper that runs shell commands is probably being moved into a shared testutil namespace so test files stop each carrying their own copy. Once the local one is gone, the bare `Run` would no longer resolve. So I call `testutil::Run` explicitly. I'd rather do that than add a using-declaration, which would hide where the helper lives.

While I'm touching the call, I pull the command into a named `command` string. The nested concatenation inside the call wraps awkwardly, and the variable keeps the call to one short line. `Quote` and `Pdf` stay unqualified. I still need to check that they resolve wherever they end up. Behaviour should not change: `status` starts at -1, stderr is still merged so the `file=` lines from the loader show up, and the test still expects status 0 and per-type library loading. The existing test pins that down, so it needs no new assertions.